Loading a rules file does nothing today. The loader only closes the stream it is handed. No rules are parsed, errors are never reported, and the error count always reads zero. So no color rules ever get defined, and a user who writes a bad rules file gets no feedback. The loader needs to really parse the file. It should report each problem with the file name and line number, keep an honest count of the problems, and fall back to the built-in rules when the file yields no color rules. It should note in the log what happened.

Right now loadRules just closes the stream, rulesError throws its arguments away, and rulesErrorCount returns 0. Those are placeholder bodies, and nothing downstream can work until they are real. The parser and scanner already exist: rulesparse, plus startScanner and stopScanner with their declared contracts. The header now also declares lineNumber, currentThing and rulesFileName in drovanRules. So this file has to own the state the parser's actions and rulesError depend on, and it has to drive a single load from start to finish.

At the start of a load I reset everything: errorCount, colorCount, settings and the world store through killAll. Then, only if a stream was given, I reset the color table, record the file name, clear currentThing, run the scanner and parser, and close the stream. stopScanner leaves the stream open, so the close belongs here. For the file name I keep only the part after the last '/' or '\\' and cut it to fit 128 bytes, ending it with a null, so diagnostics stay short. I clear the name after the load. If colorCount is still zero, whether from a null stream or a file with no color rules, I load the built-in rules and say so in the log if there is one. Otherwise I log how many colors were parsed. rebuildColors runs either way. A null log is allowed.

rulesError prints a quote-wrapped file name, then the line, then the formatted message and a newline. It writes to stdout unless setRulesDiagnosticStream has redirected it, which is what tests need. It bumps the count on every call. Tests should pin down the prefix format, the basename and truncation, the count resetting on each load, the fallback on a null stream and on a colorless file, and that the stream gets closed.